The speaker-shift level conversions, GetSpeakerShiftDistanceByDB and GetSpeakerShiftVolumeLevel, only show up when the per-key virtual speaker capability is set. A device that has only the speaker shifter cannot use them. They should be available whenever either virtual-speaker effect is supported.

Right now both read-only conversion entries are gated on BitA(0), the same bit that turns on the per-key SS_<speaker>_ANGLE and SS_<speaker>_DIST settings. SpeakerShifterControl sits right next to them but is gated on BitA(24). The speaker shifter needs the same dB-to-distance and volume-level conversions, so a device that reports bit 24 without bit 0 gets the control but not the helpers it depends on. That is the bug: the gate is too narrow.

I'll replace BitA(0) on those two entries with a gate that passes when either bit is set in word A. I'm assuming Bits(kWordA, mask) tests "any bit in the mask", which I need to confirm. If it actually means "all bits", it would make the entries stricter, not looser. The record size of 8 and the per-key settings stay as they are. A test should cover the three device cases: bit 0 only, bit 24 only, and both. In each case both conversions should appear exactly once. With neither bit set, they should not appear at all.